While a backup, restore or catalog upgrade runs, the windows freeze because the work runs on the GUI thread. A catalog edit made during such a run blocks on the held write lock and then fails. Windows should keep responding during engine work, and catalog changes should be refused with a clear message while an engine holds the data folder.

Today runEngine checks EngineBusy on the data folder and shows kEngineBusy if it is busy. Otherwise it calls the work directly and catches any exception so it never crosses the event loop. Because the work runs inline, the event loop stops for its whole length. Other windows cannot tell whether an engine started here is running, and an edit such as changing a version code goes straight to the catalog. That edit then waits on the write lock the engine holds.

I add a counter, enginesRunning_, which runEngine increments and a small RAII guard decrements. The count then stays correct on every exit, including the exception paths, and engineRunning() can read it. runEngineOffGuiThread wraps the work in runEngine and hands it to RunOffGuiThread, so the busy check and the exception reporting stay in one place. The counter is an int rather than a flag because runs may nest while the event loop keeps spinning.

refuseChangeWhileEngineRuns asks EngineBusy, not the counter, so a run by the companion program also blocks edits. Windows such as the inquiry window's version-code edit have to call it.

Tests should check three things. The counter must return to zero after the work throws. An edit must be refused with kChangeWhileEngineRuns while the folder lock is held. runEngineOffGuiThread must return only after the work has ended.